The plotting-file reader only accepts the file's whole text, already in memory, and splits it into every record before looking at any of them. A huge file, or one that never ends, is read completely before the reader can refuse it, even when the header is wrong or a line is absurdly long. The reader should take the file as a stream of bytes. It should stop at the first record that cannot belong to a plotting file and hold no more than one short record at a time. Callers that already have the text should keep working.

Today `readPlottingRows` receives a `std::string_view` of the entire file. `splitRecords` walks it and builds a vector of every record, dropping CR LF or LF. Only after that does the header check, the "no rows after the header" check and the row loop run. The loop refuses "more than 1000 rows" only once the index passes `kMaxRows`. So the cost of reading grows with the file, not with the rows actually needed. Memory is unbounded, and a file with no line ends is one record of arbitrary length.

I want a version that pulls bytes on demand. The project already has `BufferedBytes` over a `ByteSource`, so I'll build a small `RecordReader` on it rather than write a second buffering scheme. It returns one record at a time and caps what it keeps at `kMaxRecordBytes`, 256, which is several times a 68-character row. That way a row with a few bad fields can still be described field by field. Past the cap it marks the record too long and returns at once, without reading the rest of the line. The cost is that the line's remaining bytes are never consumed, but a too-long record is always refused, so nothing reads after it.

The bounds need care. The loop allows one byte beyond 256 before declaring the record too long, because that byte may be the CR of a CR LF. After the LF, a trailing CR is removed and only then is the length compared again. So a 256-character row ending in CR LF is accepted, and 257 real characters are not. If the system refuses a read, I record that on the reader, and the caller refuses the line with "the system refused a read". An end of file at the very first byte means no record, which covers the empty-file message. A too-long first record fails the header check, and a too-long row gives "a line of more than 256 characters where row N should be".

The row loop changes shape. It processes the current record, then asks `more()` by peeking, without reading. If another record exists after rank `kMaxRows`, it refuses line 1002 before touching that record. The old code also refused at line 1002, so the reported line stays the same, but now nothing beyond it is read.

I keep the `std::string_view` overload so existing callers and tests keep working. It wraps the text in a `TextSource` that copies it out in chunks and delegates to the stream version. The header comment should describe the stream form and its memory promise, and declare both overloads with the include of the byte-source header. Callers that currently load a whole file just to call this reader probably should pass a file source instead. That still needs a look.

Tests should use a source that never ends: some start text, then a filler byte for ever, or a refused read. They should check the reported line and reason, and that the bytes handed out stay within the start plus one 64 KiB buffer. The cases are an endless NUL or LF file (header refused on line 1), a header followed by endless 'x' (line 2, too long) or endless LF (empty line where row 1 should be), and a thousand valid rows followed by endless LFs (line 1002, more than 1000 rows). Another test should show that a row of up to 256 characters plus CR LF is still diagnosed field by field, while a longer line is reported only by its length.